Controls have no drag and drop. There is no way to let the user drag one control onto another: DragMode, DragCursor, BeginDrag, EndDrag, Dragging and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events are all missing, so form code written for the usual VCL drag model has nothing to hook into. A drag should start on a left press, either at once or after a small move. Controls under the pointer should be asked whether they accept it, the cursor should show the answer, and the drop should go to the control that accepts. Escape should cancel the drag.

Today a left press on a TControl goes straight to DoMouseDown from WMLButtonDown. TControl::WndProc passes mouse messages to the application's NoteMouseMessage and then to normal dispatch. Nothing records that a drag is under way, and nothing asks other controls about one. FindDragTarget already exists for locating the control under a screen point, and mouse capture is handled through SetMouseCapture and gCaptureControl. Those two pieces give me most of what a drag needs.

Only one drag can run at a time, so I'll keep it in one file-level state: the source, the drag object, whether the threshold has been passed, the start point, the threshold, the current target and whether that target accepted. While the drag is pending, the source holds the mouse capture, so every move and the release reach the source's own WndProc. I can intercept them there, before normal dispatch. Delphi runs a nested message loop for this. I'd rather not, because capture already routes the messages where I need them, and a second loop would make batched input in tests harder to reason about. BeginDrag takes the start point from GetMessagePos, which is the press that triggered it. A negative threshold falls back to SM_CXDRAG. The drag counts as started once either axis moves more than the threshold, or at once when Immediate is set. That check needs std::abs, so cstdlib has to be included.

Each step goes through one helper. It updates DragPos and finds the target with FindDragTarget. When the target changes, it sends dsDragLeave to the old target and dsDragEnter to the new one; otherwise it sends dsDragMove. Each call passes client coordinates. It then sets the cursor to the source's DragCursor if the target accepted, or to crNoDrop if not. The default DragOver accepts only when an OnDragOver handler exists, and that handler decides. When the drag object is the default control object, Source is the dragged control itself, which matches what VCL handlers expect. OnStartDrag may supply its own object; otherwise I create a TDragControlObject for the source.

EndDrag resets the state before it calls any handler, so a handler that starts another drag finds things clean. It also releases capture and restores the default cursor. A drag that never passed the threshold ends quietly. Otherwise it drops on the accepting target, or sends a last dsDragLeave to the target the pointer was over. OnEndDrag then gets the target and the client drop point, or nil and (0,0). A release before the threshold still has to be swallowed. After a drop I clear csClicked on the source so a manual BeginDrag from OnMouseDown does not also fire Click. Escape and WM_CANCELMODE end the drag without a drop.

There are lifetime edge cases. If the source is destroyed mid-drag, its destructor must reset the state; if the current target is destroyed, it must be forgotten. Automatic mode must not trigger at design time, so WMLButtonDown checks csDesigning before calling BeginDrag. Beyond this file, the header needs the drag mode, drag state, drag objects, event types and members, and a DragObject() accessor that returns nothing until the drag has started. DragMode, DragCursor and the four events should be published with their defaults, dmManual and crDrag, so form files can set them.

A test should put three boxes on a form: an automatic source, one box that refuses and one that accepts. It presses on the source, moves across both boxes and releases, then checks the exact sequence: enter and leave on the refusing box, enter and move on the accepting one in client coordinates, the drop with the source control as Source, and OnEndDrag naming the target. Afterwards Dragging() and DragObject() must be clear. A second pass should start a drag, send Escape, and expect OnEndDrag to report no target.